Running the emulator headless (ravo-run) from a folder always writes the cartridge images smp0.bin and smp1.bin as the machine writes to them, and rtc.bin at the end. A script cannot try something without changing the folder. It also cannot tell, except by reading stderr, that a folder file could not be opened, read or written, because the exit status is still 0. I want an option, --no-save, that leaves every file of the folder as it was, and a distinct exit status when such a file error happened. I also want readable --type errors for non-ASCII text, with a hint for Cyrillic letters.

Today RunHeadless sends Host.Warning and Host.Error to PrintToStderr, which only prints. The machine then writes its files exactly as the window does: cartridge writes go straight to the images, and RtcSave writes rtc.bin during SessionClose. None of that can be switched off. A "Cannot ..." message, such as RtcSave's "Cannot write the file rtc.bin", reaches stderr and nothing else. The status comes back 0 unless an output like the trace or RAM dump failed, so a script has no cheap way to notice.

For saving, I'll use one switch in the host-file layer, an inline SaveFiles flag that defaults to true. Every writer checks it. RtcSave commits the registers and then returns before ReplaceFile. SaveModifiedRom bails out early. The cartridge code should put its writes into an in-memory copy of the image, so later reads in the same run still see them. That part lives with the serial/cartridge code and still needs a look to confirm it honours the flag. A global flag fits because the ROM, clock and cartridge code already share WorkDir and WorkPath the same way; threading an option through every reset and save path would touch far more code. RunHeadless sets SaveFiles from options.noSave before start-up and puts it back to true after SessionClose. ResetDeviceState in the tests also restores it, so one test cannot leak the setting into the next.

For the exit status, PrintToStderr sets a FileErrorReported flag whenever a message starts with "Cannot ". The file errors of the folder already share that wording, so this is cheaper than giving every loader a return code. The flag is cleared at the start of each run. Status 3 applies only when nothing else failed, so status 1 (an output not written) still wins. The new MachineReset in the session holds warnings and errors until the reset is whole, then replays them through the restored Host.Warning and Host.Error. So in the headless run they still reach PrintToStderr and still count. The usage text documents --no-save, the statuses 0, 1, 2 and 3, and the fact that a plain run does write the images.

For --type, the loop works byte by byte. A byte of 0x80 or above goes into UpperCaseKeyChar and KeyOfChar, and could probably be taken as a key. A rejected character was reported as a single byte, which cuts a UTF-8 letter in half and prints garbage. I'll accept only bytes below 0x80 as typed keys. For the message I'll decode the whole UTF-8 character. A stray or truncated sequence becomes 0xFFFD with a length of 1. Control characters, 0x7F and invalid bytes are shown as \xNN. A Cyrillic capital, or a lowercase letter shifted down by 0x20, is looked up in the 32-letter table ordered like codes 0x60..0x7F. It maps to the Latin key 0x40 + index, and the message explains typing it with --key pageup, then that key, then --key pagedown to go back. Ё is not in the table, so it gets the plain message. An unknown escape also decodes the character that follows, and shows "?" when it is not valid UTF-8.

Tests should pin down several things. A run with --no-save leaves smp0.bin, smp1.bin and rtc.bin byte-identical, while a cartridge write is still read back within the run. A missing or unwritable folder file gives status 3 with the run completing, and a failed output still gives 1. SaveFiles is true again after the run. --type "Ж" names the letter and suggests "V", a lowercase letter gives the same hint, and an invalid byte is shown as \xNN.